The fake prompter that tests use cannot stand in for the new folder-picking dialog. The user will be able to pick several folders at once, and tests must be able to supply the chosen folders, or a cancel, without a real dialog opening. Tests should also be able to check which dialog titles were shown.

The test prompter overrides every Prompter entry point. Each one pops a scripted answer from a deque, such as answers, files or colors, and records what was shown, such as messages, fontDialogs or colorDialogs. Prompter is getting a virtual chooseFolders(owner, title). It returns a QStringList, and an empty list means the user cancelled. The base implementation runs a real non-native QFileDialog with extended selection. A test that reaches it through the fake would open that dialog and hang under offscreen runs, so the fake needs its own override.

I follow the pattern the other methods use. A deque<QStringList> folders holds the scripted answers, and each call pops the front one. When the deque is empty the call returns an empty list, the same as a cancel. Each title is appended to folderDialogs so a test can assert that the dialog appeared and what it was called. This needs a QStringList include. Tests for the feature should cover a multi-folder answer, a cancel that returns an empty list and leaves nothing changed, and the recorded title.